Extreme inputs slip through the earthing solver without a clear refusal. Examples are a segment length of 1e-300 or 1e200, a rod reaching 1e20 m, far too many conductors, or a resistivity of 1e308. The result is casts of infinite counts, oversized kernel tables or non-finite results instead of a refusal the user can understand. Each case should be refused, naming the quantity at fault and the limit it exceeds.

Today the Error enum has no refusal for kernel tables that need too many intervals, for more conductors than allowed, or for a result with no finite value. Quantity has no entry for the solver's own outputs. So prepare can only report segment-count overruns, and it does so with Quantity::None. Too many table intervals has no error code. A resistance or worst touch or step voltage that comes out infinite or NaN cannot be refused by name. I am adding TooManyTableIntervals (intervals, limit), TooManyConductors (conductors, limit) and ResultNotFinite (no values). I am also adding EarthingResistance, WorstTouchVoltage and WorstStepVoltage to Quantity, so a refusal can point at the result it could not compute.

The wording switch needs matching cases for new string ids, kEarthingLimitRefusals and kEarthingResultQuantities, and the string tables probably need those entries too. The input-check tests should pin each case down with its values, including an infinite interval count against 1e5. The resistivity 1e308 case should give ResultNotFinite on EarthingResistance.